The flight readers do not agree on where a recording run begins. Today a run start is recognised only when a line's previous-stamp field is "-". A later "SA" that carries a real previous stamp, an "SA=hhmm" written when the log is reset while logging, and a start frame in "Animation.txt" are all missed, so runs get merged. Every reader of both files should split a flight into runs by the same rule.

StartsRecordingRun is documented as true only when the previous-stamp field is "-". That rule covers the first line of a recording. It misses every other way a run can begin. A second start in the same log has a real stamp before it. A reset while logging writes "SA=hhmm" with a stamp. "Animation.txt" writes its start frame with an empty stamp field. I will make the rule look at the code field as well. The code "SA" starts a run, and so does any code beginning with "SA=". A "-" in the previous-stamp field still starts a run whatever the code is, so an old log that opens with "TD=0/0" and "-" keeps working. I will not treat an empty stamp field as a start. In "Animation.txt" event frames such as "GD" also leave that field empty, and treating it as a start would cut the flight at every event. I will add a matching EndsRecordingRun for "SO" and document both functions in the header.

The test needs a table of lines that pins down each case. It should cover an "SA" line with "-", with a stamp, and with an empty field. It should also cover "SA=1435" and the old "TD" start with "-". On the false side it should have an empty code, a "GD" frame, "SO", and "SAX", which must not pass as a prefix match. Each reader still needs a look to make sure it uses this function and does not keep its own check.